The reprint dialog's date-time field for the reprint stamp is a sectioned spin editor. Typing a full stamp over it, such as "01/05/2027 3:00:00 PM", does not behave the way the plain date fields elsewhere in the app do. Users can't select the whole value and type a new one in one go. Date-time fields in record views should take a whole typed stamp, like the date-only fields. They should accept a few forms, such as a time without seconds or a lower-case "pm", and they should refuse a blank or invalid value.

Today the record view builds its DateTime editors as a QDateTimeEdit with a calendar popup, using the regional date-time display format. That editor works section by section. Selecting all and typing a full stamp does not replace the value as a whole. TCvDateEdit already handles free typing for dates. It allows digits and the separator, parses when the user leaves the field, and refuses bad input through the prompts. So I want that same widget to gain a date-and-time mode rather than patching QDateTimeEdit.

The plan has several parts. I give TCvDateEdit a mode, keeping the existing parent-only constructor as DateOnly. In date-and-time mode the validator also allows colons and the AM/PM letters, and the minimum width grows. Parsing splits at the first blank. The date part reuses ParseTypedDate. The time accepts hh:mm with optional seconds and an optional A/P, with or without M, in any case. A 12-hour clock requires an hour from 1 to 12. A value with no time part means midnight. Display goes through the regional FormatDateTime. The record view swaps to the new mode, disallows blank, and binds through SetDateTime and the DateTimeChanged signal. The CvRegionalSettings and QDateTimeEdit includes are then no longer needed there.

In the reprint test, I check that the field is found by name "edtReprintDate" and shows "12/9/2026 10:45:00 AM". Then I select all, type "01/05/2027 3:00:00 PM" and click OK. The stored ReprintDate should be 2027-01-05 15:00. The delete prompt should now read "Delete Reprint for 1/5/2027 3:00:00 PM ?". The widget's own tests should cover the accepted variants and the refused ones.